The exported report does not always describe the line the user means. It finds the line by number, although two lines can share a number. It takes its topography from whatever view or parameter edit came last. Its section picture may come from another line or another project. The report should carry the curves, ground and drawn section of the line it reports.

At present reportLine() looks up the line by currentLineNumber. The section picture and param.topography in exportReport come from state that any later station view or parameter edit can overwrite. In this file, computeLineSection reads the line's curves and then forgets the shown station. computeModelSection emits the 2D graph signals and stores sectionResults, but nothing records which line the section belongs to. I want the report state tied to a row. Once readLineCurves succeeds, startReportLine(lineRow, invParam.topography) marks the row and its ground, and it clears any older section. After the section has been drawn, keepReportSection stores the grid, topography, depth and method. It does this only when reportLineRow is set and the curves pass channelsDrawable, because the view draws nothing for abnormal channels.

I could have kept the lookup by line number, but row is unambiguous when numbers repeat. showLineView needs the same two calls. exportReport takes a lineRow and shows that line first when it is not the one already shown. Tests should pin down the section picture and the elevations of the reported line, the report of the line the user chose, and the case where a project has been reopened.